Saving the run log after a large automatic scheduling run is slow and briefly needs a lot of memory. The log often holds a very large number of trace lines, and most of them repeat the same few fixed messages. Today the whole log is first assembled as one big text and only then converted to UTF-8 bytes, so it exists twice in memory and every repeated message is re-encoded each time. The log should be written with less memory and work. The file must stay byte-for-byte the same: the quote marks, CRLF line breaks, the heading of the failed-course list, and progress reporting.

RunLogBytes currently measures every trace line and failure to reserve a QString, appends an opening quote, then CRLF plus each trace line while reporting whole-percent progress. After that it adds three CRLFs, the heading 自动排课失败的课程列表, each failure on its own line, and a closing quote with CRLF, then calls toUtf8() once at the end. At the peak, the UTF-16 text and its UTF-8 copy both exist. The encoding also runs over every character of every line, even though most lines are copies of a handful of fixed texts that share one buffer.

I will append UTF-8 straight into a std::string, reserving a rough per-line estimate, and turn it into a QByteArray only at the end. To avoid re-encoding the repeated texts, I use the sharing that is already there. A line whose QString is not detached shares its characters with other strings, or is static literal data, so I cache its UTF-8 in a QHash keyed by constData(). A detached line is unique, so it is just encoded directly. The pointer key holds only because all trace lines stay alive for the whole call, so a given address cannot be reused for different text while I run. The cache also stores the size. A shared buffer can probably be seen through strings of different lengths at the same start, so when the size differs I encode that line fresh rather than trust the cached bytes. I prefer this over hashing on the text content, which would mean reading every character again and would cost about as much as encoding.

Progress stays as it is: it is called only when the whole percent changes. With an empty trace the loop never runs, so there is no division by zero. A test should check that the output bytes match the old format exactly. It should cover a mix of shared literal lines and detached ones, two strings with the same start but different lengths, non-ASCII text in both the trace and the failures, an empty trace, and an empty failure list. It should also check the progress callback sequence.